There is no way to save the batch report for an opened replay from the program. Users want a File menu "Save report as..." command that writes the report as a text file where they choose. It should be greyed until a replay is open, and it should report an error when the file cannot be written.

SystemDialogs offers a save dialog through ChooseIdExportPath. It calls GetSaveFileNameW with a "Text file" *.txt filter, a "txt" default extension, a preset name, and overwrite and create prompts. Nothing in it is specific to the identifier export except its name and the comment on the Dialogs interface. The new report command needs exactly the same save-as-text dialog, seeded with the replay's name plus ".txt" (for example "match.rec.txt"). Adding a second, identical method would only duplicate the flags.

So I am renaming it to ChooseTextFilePath and rewording the interface comment to cover both uses. That rename also has to reach the test double, whose recorded fields become textFilePath and presetTextFileName. ExportIdData's call site changes too.

The new command itself needs several pieces:
- a handler in MainWindow::OnCommand;
- greying through EnableReplayMenuItems;
- probably a small ReportSaving module that writes the report atomically.

Tests should pin down that:
- the item is greyed before a replay opens and enabled after;
- the preset name is correct;
- the file's bytes match BuildReportText;
- a missing folder shows the "Problem writing export file." error.